The encoder tests depend on timing. They use fixed sleeps inside the video output hook to slow runs down so that they overlap. They use more fixed sleeps to decide that a paused run has stopped calling back, and fixed delays to let progress calls pile up before the encoder is destroyed. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast one they can pass without checking what they claim. The tests should wait for the state they actually assert, with a generous bound so that a fault still fails instead of hanging.

The concurrency tests show the problem clearly. ConcurrencyLimitHoldsBackTheThirdTask sleeps 2ms per frame and then checks RunningTasks() <= 2 straight after StartTask. That check holds even if nothing is running yet. LimitOfTaskCountRunsAllAtOnce compares first-frame and last-frame timestamps across tasks, with a 5ms sleep per frame. PauseHoldsTheRunAndResumeContinuesIt pauses and waits 100ms, assuming the frame in hand is done by then. It then waits another 400ms and checks that the frame count did not move. The destruction test sleeps 400ms and hopes progress calls have queued. Each of these treats elapsed time as proof that something happened.

What I need is a way to see that a task has really come to rest. TConvertThread already has the pause gate, WaitWhileSuspended. Suspended() only reports the flag, though, not whether the body has reached the gate. So I am giving the thread a Held() flag. It is set while the body actually waits on the condition variable, and WaitWhileSuspended returns early when the thread is not suspended. With that in place, the limit tests can suspend each task's own thread from the hook on FrameNumber == 1. HoldAfterFirstPicture does this, and the test waits on HeldAtTheirGates(n). Once the tasks are held, RunningTasks() must equal exactly 2 or 3, and in the limit-of-two case task 2 must have no thread and must not be running. encoder_.Resume() then releases them. I prefer this to busy-waiting inside the hook because the task rests at its real packet-boundary gate, which is the behaviour under test.

Where a test only needs to hold a hook and not pause a thread, I am adding a small Gate class with Arrive, Arrived and Open, built on a mutex and a condition variable. The BuildingAndStartingAreRefusedWhileWorking test switches from a spinning atomic to this gate. The pause test arrives at the gate on frame 5, so the test can pause while the run is mid-clip. It then opens the gate and waits for Held on task 0. Only after that does it check frames >= 5, frames below the full clip length, and that no end event has arrived. A shared hold_ gate on the fixture is opened in TearDown first, so that a failed assertion cannot leave a worker stuck in a hook.

The waiting itself I am generalising. WaitForEnd becomes a case of WaitUntil(done, timeout), which keeps running main-thread calls through WaitRound while it polls. This matters because queued main-thread work must still drain while the test waits. The default bound is 60s, and Gate::Arrive is bounded the same way, so a broken run produces a failure, not a hang.

For the destruction test I need proof that progress calls are actually queued for the main thread. SetMainThreadWakeup can count wakeups under a mutex. The first task's hook holds at its first picture until queued > 0, which shows the second task is mid-run and waiting on this thread. Only the first task is hooked. The watchdog moves to a condition_variable wait, also with a 60s bound, and the wakeup hook is cleared before destroyed is set.

For the thread-level test, I want to pin down that a freshly created thread rests at the gate before its body runs. After Suspend, it must reach Held at the next pass through the gate. After stop and Resume, steps must be exactly parked + 1 and Held must be false. The sleep in that loop becomes a yield, since nothing there needs to wait for time to pass.